Several dialogs that are built from radio groups over model settings each hand-write the same event handling. The noise dialog is one of them, next to others such as the Jacobian calculation dialog and the generic radio dialogs. Each keeps the fields at open, marks the buttons, applies clicks at once, validates on OK, and restores on Cancel. These copies can drift apart. The noise dialog should behave the same as before while sharing one definition of that flow with the other dialogs.

Today NoiseDiaBoxProc does the whole cycle itself. On init it keeps the groups in noise_opened_with, checks the three radio pairs 503/504, 501/502 and 505/506, and writes the noise level times 100 into field 500. On a command it lets display::take_radio apply group clicks. OK ends with 1 only if accept_noise_dialog agrees. Cancel restores the kept values and ends with 0. The same skeleton is repeated in the other radio-group procedures, which is the real cause: any fix to Cancel or OK handling has to be made in several places. I'm adding a shared display::radio_groups_procedure that takes the opening store, the groups, a show callback and an accept callback. Its OK path ends only when accept returns true, which matches the noise dialog's need to stay open after a validation message.

For the noise dialog I keep the explicit check_radio calls in show rather than using mark_radios. Its buttons are chosen by comparing each field to 1, not by offsetting from the group's first id, so I don't want to assume the two agree. The accept callback just forwards to accept_noise_dialog. One thing changes quietly: noise_groups(m) is still built once per call, but it is now passed straight in rather than held in a local. A test should pin down that Cancel after several clicks restores the opening values, that a rejected OK leaves the dialog open, and that init shows the level with two decimals.